The progress header does not follow the project's formatting style. Its access specifiers sit at column zero, and its trailing comments are padded into aligned columns. It should be brought in line so that a formatter pass leaves it alone and later diffs stay clean.

In this header, GrabProgressView pads its trailing comments on total, percent and text into a shared column. GrabProgress puts public and private flush left. That differs from the style used elsewhere, for example the "  private:" in the grab control header. Aligned comment columns are brittle: renaming or adding a field forces every neighbouring line to be re-padded, which adds noise to unrelated work.

I am keeping this purely cosmetic. I will indent the access specifiers by two spaces and put a two-space gap before each trailing comment instead of aligning them. Declarations, default values, the Clock alias and the members done_, done_ids_ and rate_ keep their text and order, so behaviour and layout do not change. There is nothing behavioural to test. The check is that the code builds as before and that running the project formatter over the file produces no further edits. Other headers may need the same treatment, and that is worth a look.